The record table's test owner, StoreListOwner, lives in an anonymous namespace in one test file, so a new suite of view-level tests cannot reuse it. It also throws away what the table reports: sorting, column widths, hidden columns, password reveals, selections, deletions and menu requests. Tests need a shared owner that records these callbacks so they can check them.

Right now StoreListOwner is a local class in the record table test file. It saves through DBManager, reloads the model after a save, and flags itself as saving so that canCleanUndoRedo returns false during the write. The four reporting callbacks are empty. I'm moving it into the formtest namespace in the shared fixture header next to RecordingDelegate, so the new view tests can use it.

Its longer methods are save, rebuild check and calc expression. These go into the fixture's source file, because save needs the full RecordTableModel to call setRecords, and the header only forward-declares that class. The small callbacks stay inline and now record what they receive. Column width and hidden state are also written to the store, so the change persists. askPasswordForCopyShow counts how often it is asked and returns an answer the test can set. The menu callback logs the row and returns nullptr.

The old test file must drop its copy and add a using declaration for the shared one. Tests should check that selections made by the owner itself are not echoed back, and that a Tab press writes the value only when the cell actually changed.